The capture tool needs to render frames at archival sizes, two to four times the demo's 640 x 480. Today every scene sets its viewport in fixed 640 x 480 pixels, so a larger frame gets drawn into only its bottom-left corner. Every scene viewport, including the drum scene's, should scale with the frame size.

The drum scene sets its viewport directly in two places. Drum_PixelSpace uses the full 640 x 480 window for its ortho pass. Drum_CompileFrames uses a 640 x 352 strip starting at y = 64, and it does this inside a display list alongside gluPerspective and gluLookAt. The other scenes and Render_PixelSpace hard-code window pixels in the same way. The projections are written in the demo's 640 x 480 units, and glOrtho and the perspective aspect ratios only depend on proportions, so only the viewport has to follow the frame size.

I am sending every viewport through Render_Viewport, which multiplies x, y, width and height by a single integer scale set once through Render_SetScale. I am not rewriting each call site with its own multiplier, because that would repeat the factor everywhere. An integer scale keeps the strip edges on whole pixels. The scale is read when the display list is compiled, not when it runs, because glViewport stores literal values. So the scale has to be set before setup, and the header says so.

Other files need the same treatment, and some of them need the render header included. It is worth grepping for any glViewport calls that are left. A test should check that the drum viewports come out at 0,128,1280,704 at scale 2, and that scale 1 behaves exactly as before.